Delivery notes built from till tickets do not hold together. Each note's total matches its tickets. But for the till that works without VAT (series 2), the lines appear to carry amounts with VAT: three units at 10 come out as 36,30 instead of 30. The note's VAT-inclusive flag, its gross amount and the sum of its lines then disagree. The notes listing, and the printed report made from it, should also show each note's own base, VAT and total. Every note's lines must add up to the note, so the documents can be trusted when invoiced or audited.

The test that builds notes from tickets already checks a lot. Each note's base plus VAT equals its amount, there is one note per customer and context, and the tickets marked with a note sum to the same amount. It says nothing about the lines underneath or about how the note is flagged. So a note from the no-VAT till can have the right header totals and still lines that do not add up to them. Those lines probably price each unit with VAT, which gives 36,30 for 10 x 3 where 30 is meant. I want the test to hold the note and its lines to the same figures.

The rule I am pinning is about how prices are stated. A note from series 2 is net: PRECIOSCONIVA is 0, the lines hold net amounts summing to the base, and VAT is added once on top. Every other note is as the till charged it: PRECIOSCONIVA is 1 and the lines sum to the full amount. In both cases the lines' IMPORTEIVA sums to the note's VAT, and IMPORTEBRUTO equals the lines' IMPORTELINEA plus IMPORTEDESCUENTOS. I could have checked only the header flag, but a wrong flag with right lines, or the reverse, would slip through. So I check the flag, the line sums and the gross amount for each note, and tag failures with customer and series.

Insertion probably has to take the VAT mode from the context rather than assume it. The existing line-rules test builds its own context with InsertarAlbaranVenta. Because of that, it needs PreciosConIVA = 1 stated explicitly, to keep expecting lines as the till charged them. Otherwise it would depend on a default that may now mean net. The production code that fills the lines for series 2 must turn till prices into net ones. Rounding needs a look there, so the line sums still match the base to the cent.

The listing qvRxMDAlbaranesDeTickets feeds the printed report. I will locate each note in it by IDALBARANESVENTA and compare BASEIMPONIBLE, IMPORTEIVA and IMPORTEALBARAN with the note's own figures. I want the listing to be read from the note, not worked out again from lines under a different rule. Whether the query behind it needs changing still needs checking.

The cursor on the per-customer statement has to be closed before the new queries run on the same connection. Beyond the per-note checks, one explicit assertion fixes the net line amounts of series 2 in order: 3.33, 3.57 and 30.0. That makes the 30-not-36,30 case visible on its own. The existing check on the merged weighed line of customer 3 stays as it is.